Several sources no longer follow the project's formatting convention. Includes are out of alphabetical order, and some switch cases are crammed onto one line. The code should read as a consistent formatter would produce it, so that later reviews show only real changes and not layout noise.

In this file the "state/setup_record.h" and "state/works.h" includes sit above the "display/" and "platform/" ones. In SetWorkImg, cases 1/3 and 2 and the default label put the assignment and the break on the same line as the label. The cause is probably include paths that were renamed into "state/" without re-sorting, plus hand edits that skipped the formatter. I'm moving the two "state/" headers into alphabetical place after "platform/log.h". I'm also giving every case body and break its own line, the same as the case 4 and 5 branches already have. Behaviour stays identical. Case 1 still falls through into case 3, and the same image names are picked by `big`.

Other sources in the project have the same include drift, so they should get the same treatment. The picture-folder test tables need reflowing too. No new test is required. The existing SetWorkImgPicksThePictureOfThePage test should keep passing with only its table reflowed, and that confirms the page-to-image mapping is untouched.